Saving a ticket under a name where another ticket file already exists silently merges into that file. Its keys, such as a holder note or its own term, stay mixed in with the saved ticket. Saving over another ticket should first ask the person. It should go ahead only on a yes, and then leave a file holding just this ticket, as a new file would, so the result is never half of each.

Today WriteProfileStrings reads the existing file and falls back to newFileBytes only when the file is missing. Every key the caller does not write survives from whatever file was there. For the same ticket saved in place that is what we want. For another ticket chosen in the save dialog it produces a blend. WriteTicketFile also only seeds the file from basedOn when the target does not exist. So the replacing case has to look like the not-exists case all the way down. I add a replaceWhole flag to WriteProfileStrings. With it set, bytes starts as newFileBytes and the file is never read. WriteTicketFile passes the flag on and treats exists as false, so the basedOn keys are copied in.

I would rather not delete the file first: the write stays one atomic replacement, and a failure leaves the old ticket intact. SaveTicketAs asks yes/no only when the chosen path differs from the loaded ticket and exists. The test should pin three things. A "no" leaves the other file byte for byte unchanged. A "yes" makes it equal to a fresh copy. Saving to the loaded ticket's own path asks nothing.